The viewer's class names still follow the old Delphi-style T/Tfrm convention: TfrmMain, TfrmSplash, TfrmInstallSPObj, TPasswordDlg, TProfile and similar. They read oddly beside the rest of the Qt code and make the windows harder to find. The classes should get plain descriptive names everywhere they are used, including the application entry point.

The entry point builds a TfrmSplash from the application path and shows it. It fills a TfrmMain::Services with the prompts and the STATSPACK and AWR package steps, then constructs TfrmMain from it. Other code in the project is moving the viewer classes to descriptive names: the main window header now declares MainWindow with a nested Services struct. Once that happens, this file no longer compiles against the old names. So I only swap the type names to MainWindow, MainWindow::Services and SplashWindow, and keep the same startup order.

I don't want type aliases for the old names. They would leave two spellings in the codebase, and the goal is one clear naming scheme. Nothing else here changes: the single-instance check, the status messages, the one-second sleep and the raise-on-activate lambda stay as they are. There is no behaviour to test beyond a successful build. The main-window tests and the screenshot driver already use the new names, and I still need to check the splash header declares SplashWindow.